In scripts, calling Assign(nil) on a string list quietly empties the list. Assigning anything else a list cannot take raises an error instead. Nil should be refused the same way: raise EConvertError "Cannot assign a Nil to a TStringList" and keep the list's lines intact.

Today CallPersistent handles Assign in three branches. When both sides are TStrings it copies. When the source is nil it calls Clear. Anything else throws EConvertError, but the message names a missing source as lowercase "nil", and that message text is repeated in the graphics binding's CannotAssign. I want nil refused just as a foreign class is, naming the source as "Nil". One shared helper will format and throw the error, and both call sites will use it, so the text cannot drift between them. Each call site passes the destination's own ClassName, so a memo's lines will report TrepWideStrings.

In the ObjectsAndAssign test, B.Assign(nil) now raises. I wrap it in try/except and print ExceptionClassName and ExceptionMessage, expecting "EConvertError: Cannot assign a Nil to a TStringList". After that, B.Count should print 3, not 0, which pins that the refused assign leaves the list's lines in place.